The agent's child-process spawning and the platform command runner each build their own copy of the spawn setup that gives a child default signal handling and an empty signal mask. The two copies could drift apart. The wanted outcome is one shared place that defines this, so every spawned child reliably starts clean no matter what the parent blocks for its signal thread.

Right now ChildProcess::Spawn fills a posix_spawnattr_t with an empty sigmask and sigdefault set to all signals. It also sets a process group of 0 and ORs POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP into a single setflags call. RunCommand in the platform layer repeats the same sigset code, but without the pgroup flag. The reason this setup exists at all is that the process blocks signals for its signal thread, and posix_spawn would otherwise pass that mask on to the child.

I'll move this into one platform helper next to RunCommand, with its declaration in the command header. The header then needs <spawn.h>. posix_spawnattr_setflags replaces the whole flag word instead of adding to it, so a plain "set the signal bits" helper would wipe the agent's POSIX_SPAWN_SETPGROUP. That is why the helper takes the caller's extra flags and ORs them in. The agent passes POSIX_SPAWN_SETPGROUP. It must still call setpgroup itself, before or after the helper.

A test should check that a child spawned through either path starts with an empty mask and default dispositions, and that an agent child still gets its own process group.